Window tests still change the army by calling mutators directly on the document: the points limit, a unit's name, a unit's mount. The UI tests should make these changes through the same edit path the program uses, so what they exercise matches real behaviour, including undo and modified state.

Right now the window tests prepare their state by calling doc().SetPointsLimit(2000), doc().RenameUnit(...) and doc().SetMount(...) straight on the document. The other UI test files (unit panel, unit list, breaches) are moving to a fixture helper, Set<edits::...>, that applies a named edit. Those files also switch modified-state checks to editor().IsModified() and use view().DeleteUnit() where view().OnDeleteUnit() was called before. If these two tests keep the old calls, they will probably stop compiling once the document mutators go away or change. Even if they still compile, they would bypass whatever the edit path does, such as recording undo steps and notifying the view.

I'll switch each call to the matching edit with the same arguments, so SetPointsLimit, RenameUnit and SetMount keep the values the tests use today. The assertions should not need to change. The points box geometry should still equal fiveDigits after the limit changes, and the keyboard test should still start from a general named Porus riding an ELMO mount. I still need to check that the fixture helper is available to the Window fixture.